The test that checks TransformBox against the box of the transformed corners names the failing matrix with a chain of nested ternaries comparing pointers, which makes for a long, awkward line. Each matrix should carry its label next to it in the test, so failure messages stay correct and adding a matrix is simple. The test's behaviour must not change.

Right now the test loops over an initializer list of MATRIX pointers: affine, rs, projective and flat. For each box it computes the expected bounds by transforming the eight corners with TransformPoint. It then compares TransformBox's output bit for bit using memcmp. When that fails, the message works out the name again by comparing m against each address in a chained conditional. That means the label list and the matrix list live in two places and can drift apart. It also means the line runs well past the width the rest of the code uses.

I'll replace the pointer list with a small array of pairs, each holding a matrix pointer and its name. The loop will use a structured binding to take both, so the message can just stream name. That needs the utility header for std::pair. A struct would also work, but pair with a binding is brief, and this is only a test. While I'm here, I'll wrap the long TransformPoint call to match the line width. The checks stay exactly as they are: the same corner enumeration, min/max accumulation, and bitwise comparison. So no new assertion is needed. The test should still pass as before, and a failure should report the same labels as today.